When draping an image or loading a full map fails, the reason is written into a fixed-size character buffer that each caller has to provide. Long file paths can cut the message short. Every caller must supply a buffer even when it does not care about the reason. A null path would be formatted with %s. The "all slots are used" text is also spelled out twice. I want these entry points to always return complete reasons, let callers skip the reason when they don't need it, and give messages stable enough that tests can compare them exactly.

Right now imageToTexture, loadDrapeImage, uploadTexture, loadIntoNextSlot, drapeImageFile and loadFullMapFile all report failure by calling snprintf into a char* why with a size_t whySize. loadDrapeImage first collects the conversion reason in a local 256-byte buffer. It then formats "path: reason" into whatever buffer its caller passed. cb_loadImage and cb_loadFullMap each declare a 600-byte array. The cost is a fixed limit on message length, so a long path silently truncates the message. Callers also cannot opt out: every one must own a buffer, and a null one would crash. The tests can only search for fragments such as "5 channels" or "slots" rather than check the whole text, because truncation is always possible.

The cause is the buffer-and-size interface itself, not any one size. Enlarging the arrays would only move the limit. I'll switch each of these functions to take a std::string* error. When it is non-null it receives the full reason, and when it is null nothing is written. A pointer rather than a reference makes "I don't care why" easy to express, as nullptr. I keep the bool return because every call site already branches on it. The header needs <string>, and its comments should say the reason goes into *error when it is not null. The sequence-file reader is being moved to the same style, so the rest of the project can follow one convention. Any other caller of drapeImageFile or loadFullMapFile, such as whatever plays observation sequences, still needs a look so it passes a string or nullptr.

The messages keep their current wording but are built by concatenation with std::to_string for the numbers: the channel count, the image width and height, GL_MAX_TEXTURE_SIZE, and MAX_DRAPED_IMAGES. The slots-full sentence is written out both in loadIntoNextSlot and in cb_loadImage, so I'll move it into a small helper in the anonymous namespace and call it from both places. The UI callbacks hold a std::string and pass why.c_str() to traceAndAlert. In drapeImageFile the busy case assigns drapingBusyMessage directly instead of formatting it through "%s".

For edge cases, loadDrapeImage may receive a null path, so I'll treat it as an empty string before handing it to Fl_Shared_Image::get and before building "path: ..." text. loadDrapeImage must always give imageToTexture a local string, even when its own error is null. That way the prefixing logic stays simple and the shared image is still released on failure. loadIntoNextSlot and loadFullMapFile pass error straight through to loadDrapeImage and uploadTexture. A null error therefore travels all the way down, and each level has to guard its assignment.

Behaviour on success must not change. The slot counting, the texture generation, the release of the shared image on upload failure, and the release of _fullMap all stay exactly where they are. Only the way the reason travels changes.

The tests should now compare whole messages. They should cover the five-channel refusal text, "the image has no pixels" for an empty image, and "<path>: unknown image format" for a junk file. They should also check that the slots-full text reads "All 10 image slots are used: no more images can be draped" once MAX_DRAPED_IMAGES is reached. Each of imageToTexture, loadDrapeImage (for a missing file) and drapeImageFile should also be called with nullptr, to show that the reason is optional and the call still returns false without crashing.